The summary screen reaches for application-wide singletons on its own: the navigator through the notification helper, the database and auth providers through the global app state, the shared service client, and the global messenger. Because of this it cannot be opened against a different navigation or exercised in a test without the whole application being up. Opening the summary screen, replacing it with the viewer, and showing the "link copied" and full-text failure messages should all work through services that the caller hands in. The screen should do nothing harmful when one of those services is missing.

Today SummaryScreen::open takes only a regulation id. It fetches the navigator from NotificationHelper::navigatorKey() and builds its state with Dependencies::application(). That factory calls ServiceClient::instance() and AppState::get for the database and auth providers. Its replaceWithViewer lambda looks the navigator up again. The share and openFullText paths then call Messenger::instance() directly. So there are global lookups at three levels: opening, dependency building, and messaging. A test or another host has no seam to replace any of them.

The other screens are already moving to a ScreenServices bundle. HomeDrawerState, PustakaScreenState and ChangePasswordState pick it up in classBegin. SavedListState now builds its dependencies with Dependencies::of(services). This screen's state is created in C++ and pushed with properties, not instantiated from QML, so the classBegin route doesn't fit. Instead I'll replace Dependencies::application() with Dependencies::of(const ScreenServices&), matching SavedListState. open will take a PageNavigation& and a ready-made Dependencies, so the caller decides where everything comes from. The header needs forward declarations for Messenger, PageNavigation and ScreenServices, and Dependencies gains a Messenger* field defaulting to nullptr.

Ownership before adoption needs some care. The state used to be parented to the navigator, which is a QObject. PageNavigation is an interface and may not be one. A small helper that dynamic_casts the navigation to QObject* keeps the old parenting when the application's navigator is passed in and yields nullptr otherwise. The existing path already deletes the state when pushPage or replacePage fails, and that stays. A null parent is tolerable for a fake navigation in a test. The viewer replacement still uses ViewerScreenDependencies::application() for now. Threading services into the viewer is a separate step, and I'll leave it.

Each service pointer in the bundle might be null, so I'll guard each one. The token lambda returns an empty QString when auth is absent. replaceWithViewer returns early when navigation is null or has no context. The copy-link message and both failure messages in openFullText are skipped when no messenger was given. The database lambda captures the raw pointer. openFullText takes a QPointer<Messenger> before its first co_await, next to the existing QPointer to self. That way a messenger destroyed while the request is in flight is never dereferenced. The HTTP-failure branch checks both self and messenger. The exception branch still calls setProgress(false) whenever self survives, even if there is no messenger to report to.

Outside this file, every caller of SummaryScreen::open, probably the preview-link handler, has to pass a navigation and dependencies built from the application's services. Whatever constructs the ScreenServices must fill in client, database, auth, navigation and messenger. I also have to settle where the SummaryScreen class declaration now lives, since it is leaving the state header, and make sure its new signature is visible to callers. I'll also check that the include list doesn't end up with duplicates such as build_config.h.

Tests should pin these points down. open returns nullptr and creates nothing when the navigation has no context. When pushPage fails, the state is deleted and nullptr is returned. On success the pushed properties carry "screenState". copy_link calls the injected messenger's showText and doesn't crash without one. With a null auth the token is empty. A non-OK full-text response reaches the injected messenger's showFailure with the envelope message, or the "Gagal memuat naskah peraturan (%1)" fallback. A thrown error clears progress and reports with the "Gagal memuat peraturan: " prefix.